Starting a conversion blocks the thread that asks for it. Right now the caller waits while any job still running is torn down, the source is opened and the output file is created, and all of these wait on the disk. On a slow or busy drive the UI freezes at the moment the user presses start. The start needs to happen without holding up the caller, with success or failure still reported through the existing signals. A cancel that arrives while the start is still under way must end the job cleanly and leave no output behind.

Today startToConverter calls DestroyAVConverter on the old m_converter, which stops any job still running. It then creates a fresh converter, emits emitConvertedStart, and calls StartConvert, all on the caller's thread. StartConvert opens the source and makes the output file, so each of these steps can block on I/O. A failed start emits emitConvertedFinish(false) right away. That synchronous start is why jobWithBadSourceFails can check finished.count() straight after the call and jobCancel can check that the output file exists immediately.

I want the destroy, create and start steps to run on a worker through QtConcurrent::run, watched by a QFutureWatcher member. The worker returns a small Started struct holding the converter pointer and an ok flag. When the watcher finishes, onStarted runs on the object's own thread. It takes ownership of the converter and emits the failure signal if ok is false. Moving the StartConvert call onto a worker of my own is simpler than threading the existing converter interface. It also keeps the stop-the-previous-job step off the caller, and that step can wait on the disk too. The lambda has to capture copies of the source bytes, the output path bytes and the CAVEncodeParam. It must not hold pointers into m_config, because the config may change before the worker runs.

Cancel is the awkward case. While the worker is starting, m_converter is null, and the old onCancelConvert would quietly do nothing. I'll keep a shared atomic flag that the worker checks in two places. If the flag is set before creation, the worker opens nothing and returns ok false, so the finished(false) report still arrives. If it is set after a successful start, the worker calls StopConvert at once, and the stop report comes through the usual progress path. The flag is shared so that a later start's flag can't be mixed up with this one.

Two things still need care. The destructor must wait for a start in flight before it destroys m_converter, because the worker holds this as the callback user. A second startToConverter call while one is still starting should wait for the first. The progress dialog is modal, so this is probably rare. A takeStart helper covers both cases by waiting and then running onStarted itself. The m_starting flag stops onStarted from running twice when the watcher's finished signal arrives later. Callers such as jobWithBadSourceFails now need QTRY for the failure. jobCancel should only check that the output file exists once progress has arrived.

For testing, I'll add a static start hook that runs on the worker, so a test can hold the start back with semaphores. The test then checks three things: the hook did not run on the main thread, startToConverter has returned while no output file exists yet, and a released start produces a file of about the right length. A cancelled run should report false and leave no file.